On the butler detail page, a refresh that fails while an earlier detail load is still in flight makes that earlier load's answer get dropped. The page then shows no map or mission plans at all. The newest answer that succeeded should be shown instead, as the rider detail page should also do.

Today fetchDetail drops any answer whose ticket is not the latest issued for Detail. A page that keeps its content when a load fails should not work that way. Say the first load is slow and a refresh is refused: the refresh's ticket is the latest, so the first load's good answer is thrown away. The refresh then fails too, and the page is left empty apart from the error toast. This page keeps what it shows on failure, so it should show the newest answer that succeeded. That means the check should be on success first and then on the ticket store's take() for Detail. take() records the ticket as shown and refuses anything older than the one already taken. The follow-up missionPlan request is tied to the detail answer that is actually on screen, so it should check isShown rather than isLatest. Otherwise the first load's plans would be dropped as well.

isLatest alone cannot do this, and neither can a check on the value the page asked for, since both loads ask for the same userId. The ticket class needs a record of the taken ticket, and drop() has to bump it so that answers still on their way stay late. The rider detail controller has the same flow and needs the same treatment. The tests should slow the first detail answer, fail the refresh, and then check that the first answer's markers and plans are drawn and that exactly one toast appears.